The costing window's top-bar buttons, such as Handelskalkulation, should ask before a switch throws away typed work, and the question should name the sub-program being left and the one being opened. The other windows' top bars should ask the same way, so the user gets one consistent prompt across the program.

Today topBarClick takes only the start function. It gathers the current work case plus the three full-cost cases, keeping those with typed work via ui::HasTypedWork. If any are found, it asks ui::ConfirmStartOverOf about the first one, marks them all kept, clears the work case and starts the sub-program. That prompt only knows a case name. It has no idea which sub-program the button opens, so it cannot say where the user is going. Other windows either use ui::StartOverClick or wire their buttons with no question at all.

I am routing topBarClick through the shared ui::SubProgramClick and passing each button a display name plus an "about" phrase, here "Handelskalkulation" and "zur Handelskalkulation". A shared helper beats extending confirmDropCases locally, because the AG, ReWe and Produktion top bars need the same question. One thing I still need to confirm is that SubProgramClick covers the full-cost cases that confirmDropCases checked. confirmDropEntry is now given ui::WorkCase(this) in place of an empty string. DBR product deletion also has to count as typed work so that a later switch asks first. Tests should check three things: a switch with typed work asks and names the target, cancelling keeps the panel open, and a switch with nothing typed asks nothing.